When a fit is started from a = 1, b = 1 on a model where a loop runs 1000*a times, Levenberg-Marquardt moves down to a = 0.027 and stops on the condition's edge. At that point the loop count makes the objective a staircase in a, so it jumps there. That is not a stationary point, yet the fit can report it as converged. The fit should say it did not converge and name the condition whose run count changes there, so that users do not trust a false minimum.

Today the end verdict rejects a convergence claim for a few reasons: the objective still falls along a parameter, conditions exclude one another, or a point already evaluated lies lower. From (1, 1) none of these holds. Levenberg-Marquardt ends on the edge of the loop's condition at a = 0.027. One more turn lies above it, so the objective jumps (529.42 there against 528.66 at (0.026, 0.974)). No slope check catches that, and no lower point was recorded. I plan a new jump field on the verdict, filled whenever the model reports a jump along a parameter index in 1..m. It gives the parameter's name and the quoted condition statements at the jump places, with repeats skipped. reason() reports it after the other causes.

The hand-off from Hooke-Jeeves to Levenberg-Marquardt in fitWith also needs a fix. It currently treats "no falling, no unresolved" as meaning the verdict came from a lower point. A jump-only verdict would then wrongly copy lowestPoint. So fromLower must also require a non-empty lower. The logged reason needs a fallback to the jump text with its leading "it ended where " stripped, because the log line supplies that phrase itself.

For the test, I add "a = 1; b = 1;" as a third start to the existing loop-count case for both methods. The existing assertions still apply. For Levenberg-Marquardt from that start, I check that EndText contains "jumps along a: the fit conditions "while (i < 1000*a)"". That pins down the parameter name and the condition quoted in the message.